Scrollable panels across the app draw their scroll bar beside the content. When the content starts to scroll, the column narrows. The bar is also nearly invisible in dark mode. Instead, the popover and the other scrolling views should show a thin, visible handle over the content's trailing edge, and only when there is something to scroll. The content should keep its full width whether or not it scrolls.

Right now the popover's scroll_ sets ScrollBarAsNeeded and installs a ScrollBar. The platform style still lays that bar out beside the viewport, so the column loses width as soon as the middle section overflows. The other views also differ from each other. Some use ScrollBarAlwaysOn, which permanently reserves a gutter, and some keep the platform bar. I want one shared helper in the ScrollBar code that every area calls. It installs a vertical ScrollBar with the as-needed policy. The bar itself uses a proxy style that reports the bar's thickness as the scroll-view overlap, so the area lays the bar over its viewport. Setting the style on the bar, not on the whole application, leaves everything else alone. The handle colour should also move from line2 to controlBorder so it stands out on the paper in dark mode.

The popover's padding is where the handle sits, so the column keeps its width, and a comment should say so. The views with their own scroll areas switch over too: voice, document report, onboarding and batch. A test should check three things. First, a short content area shows no bar. Second, a tall one shows the bar flush with the right edge. Third, the content keeps the full width in both cases and the viewport in the tall one, and setting the bar's value still scrolls the content. The handle colour also needs a contrast check against paper.